Several benchmark programs each carry their own private copy of a CPU-time reader. Some copies read process CPU time and one reads thread CPU time, and they differ slightly in form. The shared benchmark helpers should offer one reader with a choosable clock, so that every benchmark measures CPU time the same way.

This file's anonymous namespace defines its own cpuMs, which calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. measure calls it around step() and processEvents to fill times.refresh, times.roll and times.plain. Near-identical copies live in the other benches. One is called processCpuMs and uses no double casts. Another reads CLOCK_THREAD_CPUTIME_ID under the same name, cpuMs, so the name alone does not say which clock a bench uses. I want a single inline helper in the benchrow namespace, beside msSince and median, that takes the clock as a parameter and defaults to process time.

Here the default is the right choice, so the call sites become benchrow::cpuMs() and the local copy is deleted. The process clock matches the old behaviour, so the figures should not move. The page-building bench must pass CLOCK_THREAD_CPUTIME_ID explicitly, or it would silently switch to process time. The shared header needs <ctime> added. A useful check is that each bench's medians stay about where they were.